The panel widget's public header carries a set of accessors that exist only so the tests can look inside: the cache staleness flags, the per-reflector records, the unit cell, the Euler angles, the hexagonal-cell and designer-mode flags, the drag and highlight state, and the crystal set pointer. They clutter the interface that application code sees, and they invite real callers to depend on internal state. I want them gone from the widget's public surface, with the tests still able to check the same internal state and asserting exactly what they assert today.

Right now the tests reach into TCrystalEBSPpanel through ordinary public member functions: ReflectorRecord(i), BandsStale(), NormalsStale(), BraggStale(), GreyStale(), GeometryStale(), ProjectionStale(), MatrixStale(), SizeStale(), ImageStale(), HexCell(), Cell(), EulerAngles(), CrystalSet(), DesignerMode(), Dragging() and HighlightPlane(). The designer preview also has its own section in the class, and TPreviewReflector is declared in the same public header. None of this is meant for application code. It is there only because the tests need a view of the caches and geometry.

The cause is simple: there has been no other route into the private state, so each internal fact a test wanted became a public method. I am taking those accessors out of the class's public section and moving the designer preview declarations out of the main header. That header then only forward-declares ebsp::PreviewReflector, and its comment points to designer_preview.h. The tests still need the same facts, so I am adding a small test-side header, panel_probe.h, that declares viewtest::probe(panel). It returns an object exposing the same names. The idea is that a friend or narrowly scoped hook grants access, and only the test target includes it. How that hook is granted in the panel class still needs settling alongside this.

I also considered two other options. One is to mark the accessors with a "for tests" comment and leave them public, but that changes nothing for callers. The other is to make the tests friends of the panel one by one, but that spreads friend declarations across the class for every test fixture. A single probe entry point keeps the panel's interface clean and gives the tests one place to grow. I am keeping the member names identical, so each call site changes only its prefix and every assertion keeps the meaning it has now.

In the band and outline tests, every panel.ReflectorRecord(...) and staleness check becomes viewtest::probe(panel).…. That includes the memcpy and memcmp in StyleChangeRebuildsNothing and the width gathering in SolidBandsWithReflectorOneOnTop. The same mechanical rewrite goes into the creation and setters tests, including the allClear() helper, and into the designer preview tests, including countFaceColours. Calls that stay genuinely public are left alone: SetkV, SetOrientation, SetRepaintLocked, SetKikuchiBandStyle, Image(), Euler2deg(), ShowEBSP(), KikuchiBandGreyMin() and the event members. Each affected test file includes panel_probe.h.

There are a few edge cases. StyleChangeRebuildsNothing takes the address of the returned record for memcmp, so probe must return a reference to the panel's own record, not a copy. Otherwise the comparison checks a temporary and proves nothing about the rebuild. countFaceColours takes a const panel, so probe needs a const overload. Designer-mode tests read CrystalSet() and Cell() through probe as well, so the designer-only state has to stay reachable after its declarations leave the main header.

No test should change what it asserts. The current assertions should hold exactly as before: band half-widths scale with wavelength over spacing, non-positive spacings give no band, a reflector along the view axis has no outline, a style change leaves all four reflector caches clear and the record byte-identical, and the staleness patterns after creation and after each setter stay the same. If every one of these still passes through probe, the move has preserved behaviour. A quick check that application code no longer compiles against the removed accessors would confirm they have left the public surface.